Two benchmarks compare ways of echoing typed keys through speech-dispatcher: the desktop-session bench that types into a real dialog, and the private-server bench. Each has its own copy of the Czech test line, the spoken names of its keys, the screen reader's SSIP setup and per-key request, and the count of which key messages began speaking and how many began in time. These copies can drift apart, and a tweak to how the screen reader echoes a key must then be made twice. Both benchmarks should use one shared definition so that their numbers measure the same behaviour.

This file holds its own kLine, the Czech phrase "řekni ano, běž dál a čti znaky", and a keyNames() that walks it. A byte with the high bit set is taken to start a two-byte character, and the space and the comma become "mezera" and "čárka". AnchorClient sends "SET SELF PRIORITY message" and "SET SELF SSML_MODE on" once. For each key it sends CANCEL SELF and then speaks the name inside an SSML document with a "0:1" mark. After a trial, anchorTrial builds a map from message id to the time of its first Begin notification. It counts a key as begun if its message is in that map, and as in time if it is the last key or its Begin comes before the next key was sent. The other benchmark has the same phrase, the same keyNames(), an equivalent "reader" way and, as far as I can tell, the same begun count.

The duplicates are the problem. The copies have already drifted a little: the other bench escapes '<', '>' and '&' in the name before putting it into SSML, and this one does not. The Czech names never contain those characters, so the results have not differed yet. I want one header that holds the typed line, keyNames() over a given line, the screen-reader setup commands, the per-key request and the begun count, and both benches should call it. I keep AnchorClient as a thin wrapper because the trial code still needs ssip() for clearing and reading notifications. I also keep kLine as a local name bound by reference to the shared line, since the XTest typing code in this file still refers to kLine.

I could have moved only keyNames and the string and left the timing logic inline, but that count is exactly what the two benches report side by side, so it needs one definition. The shared count must keep the details that matter here. It takes the first Begin per message, as emplace does. It skips messages that never began. The last key is always in time. The comparison is a strict "before the next key's send time". That last point means the helper takes the list of sent times, and this file uses SteadyTime while the other bench uses Clock::time_point. Both are probably steady_clock time points, but I need to confirm that, or the helper will not accept both. The shared key request should escape markup. For the names in this line that changes nothing, but it removes the difference between the two benches.

Besides the other bench, the build needs the new shared source wherever ssipclient is linked today. This file can drop its <map> include and include the new header instead of ssipclient.h, which that header probably pulls in, since SsipClient is still named here. It is worth checking that binding a namespace-scope reference to a string defined in another translation unit causes no static initialisation order trouble. Binding a reference does not read the string, so it should be fine.

A small test should pin down the shared behaviour. keyNames of the typed line should give "mezera" and "čárka" in the right places and keep each Czech letter as one entry. The begun count should leave out a message with no Begin, count the final key as in time, and treat a Begin equal to the next send time as late.